The archive member list can only be narrowed by name, not by what kind of file a member is. Users want to filter by kind too, but telling a member's kind means looking at its opening bytes. Reading those should not require decoding or reading the whole member, since archives can be large.

Today `decodeMember` decodes a member from its offset and hands each block to a `MemberSink`. It is the only way into a member's bytes, so finding a member's kind this way would mean decoding all of it. I want a helper that returns just the first `n` decoded bytes, or fewer when the member is shorter or cannot be decoded that far.

For compressed members I reuse `decodeMember` with a sink that appends no more than `n - head.size()` from each block and returns whether more is still wanted. That should let the decoder stop early, though I should check that a false return really ends the decode. For stored members I skip the decoder. I check `memberDataInArchive`, seek to the offset and read at most min(n, originalSize) bytes, then shrink the buffer to what `fread` actually returned, so a truncated archive gives a short head. This way only the head is read, whatever the member's size. Going through `decodeMember` would probably read more than that.

Any failure just gives a shorter vector, and the decode result is dropped. That suits telling kinds, but callers must not treat a short head as an error. With `n` of zero, the compressed path stops on the first block and the stored path reads nothing.

The declaration and the `<vector>` include go in the header, next to `decodeMember`. Tests should check:
- a stored member longer than `n` gives exactly `n` bytes;
- a shorter member gives all of its bytes;
- a member cut off by the archive's end gives only the bytes present;
- a compressed member's head equals the prefix of its full decode.